Opening a "mailto:" address through the UI services does not start the mail client. It is treated as a local file path and fails. Mail links, for example a contact or feedback address, should open in the user's default mail program, the same way web links open in the browser.

Right now QtUiServices::openPath only recognises strings starting with "http://" or "https://", compared case-insensitively, as web addresses and hands them to QDesktopServices::openUrl as a QUrl. Anything else goes through QUrl::fromLocalFile. That turns "mailto:someone@example" into a file URL pointing at a nonexistent path, so the desktop never sees a mail scheme. The fix is to add "mailto:" to the set of prefixes that are passed through as URLs. I'll also rename the flag from web to url, since it no longer means only web pages. A general "anything with a scheme" check is tempting, but on Windows a drive letter like "C:" looks like a scheme. Sticking to an explicit list keeps local paths behaving as before.

The check stays case-insensitive, so "MAILTO:" works too. Callers that currently route mail addresses some other way probably need a look. A test should check that mailto, http and https strings are passed through as URLs and that plain file paths, including drive-letter paths, are still converted with fromLocalFile.